The incremental search on a list form (the "Bul" find box) walks every row. For each row it builds a QVariant and a full QString just to test a prefix. On large result sets this is slow. Searching a text column should read the stored text in place, without copying every cell. The match must stay as it is: case-insensitive, with ı, i, İ and I treated alike, as the grid filter compares.

Today Bul calls valueAt for each row, formats the value with valueText, folds the Turkish letters and upper-cases the result. For a raw text cell, DbCells::value also converts the UTF-8 bytes to a QString and keeps it, so a single search turns every cell into a string. I want TDataSet to give the search the text where it lies. A new textAt takes a row and a field and fills in the cells' TextRef, which is either the raw UTF-8 bytes or the QString already kept. The caller can then compare without allocating.

textAt must refuse whenever valueAt would answer differently. That covers an inactive set, a field that isn't fkData, a negative slot, a row out of range, and a cell that doesn't hold text. It also covers the cursor row while the record is being edited, because there the edit buffer holds the truth. In dsInsert the stored rows are still valid, so I allow them. When textAt returns false, or the quick comparison is unsure, the caller falls back to valueText. A test should check that the row being edited is matched on its edited value, and that İ/I and ı/i fold the same way on both paths.